When a file is held back in the sync batch, the next file's leave can wrongly be treated as already decided. The pending flag is not tied to the file that set it, so another file's record can be skipped or misattributed. Only the file actually waiting should have its leave deferred.

Today `shredFileAt` sets the bool `m_leaveDecided` when it adds a file to `m_batch`. `leave` then consumes that bool on the next non-folder entry through `std::exchange`. The bool says only that some file is waiting. It does not say which one. If the leave that follows is not for the file that was batched, it silently skips its own record update. That can happen after a visit that never reaches a matching leave, or when the flag is left stale. The batched file's own leave then falls through and records a decision early.

I will store the waiting file's identity as an optional `ShredRecord::FileId` instead. `leave` defers only when `ShredRecord::idOf(entry.info)` equals it, and then resets it. Folders keep their current handling and still sync the batch. Names sharing one inode have the same id, so I need to check how the hard-link handling interacts with this match. A test should batch one file, then leave a different file, and check that the second file is recorded normally.